Text going from the engine's std::string into Qt widgets is converted several different ways across the UI, including inside the fatal-error message box. Non-ASCII captions and messages can show up differently from one surface to another. Every string crossing into Qt should be decoded the same way, so the same text reads the same everywhere, the fatal box included.

Right now cuiFatalBox::Report writes the message to stderr. Unless there is no application instance or the platform is "offscreen", it then builds a critical QMessageBox whose text comes from QString::fromUtf8(text.c_str()). Elsewhere the code uses QString::fromStdString, and the prompts file has a local Q helper. None of these conversions is shared. fromUtf8 on c_str() also stops at the first embedded NUL, while the size-aware helper does not. Any later change to how engine bytes are decoded would have to touch every one of these sites.

So I'm routing everything through cuiCellStyle::Text, which the status bar already includes for Colour. I prefer that to keeping a private helper in each file. Here that means including its header and using it for the box text. The caption still comes from applicationFilePath, which is already a QString, so it needs no change. The stderr output stays raw bytes. Other files get the same treatment, and the text coming back from AskText goes through cuiCellStyle::Bytes. A test should check that a non-ASCII message comes out the same through Text as through the prompts path. It probably has to run against the helper itself, because Report returns early under offscreen.